The build's static analysis warns wherever an int multiplication is widened straight into a size or an index, and the document-header picture test in the skin library is one of those places. The warnings should go away without changing what any test checks.

The `at` helper in the document-header picture test computes `y / scale * size.cx + x / scale` in int arithmetic and hands that sum straight to `std::size_t(...)` as the subscript into `pixels`. The checker reads a multiplication converted directly into a wider unsigned type as a possible overflow-then-widen, so it flags this line. The coordinates are small, both `x` and `y` are non-negative here, and the result is correct. Still, I want the warning gone so the build stays clean.

I could cast each operand to `std::size_t` before multiplying, the way the `At` helper on `TestSurface` is being rewritten. Here, though, the division by `scale` has to stay in int so the QVGA halving truncates exactly as it does now. So I compute `index` as an int and convert only that finished value. The pixel expectations that already exist, such as `kBlue` at (10, 32), are what should keep passing to show nothing moved.